The application object's header pulls in QWidget because MainForm() returns a QWidget pointer, so non-GUI code that needs the title or the owned-object list is tied to the widgets module. The application layer should be usable and compiled without widget headers, while window code still gets the main form as a widget.

Today mainForm is a QPointer<QWidget>, and MainForm() returns QWidget*. CreateForm keeps whatever the factory builds, and when no main form exists it qobject_casts the object to QWidget and stores it. That cast, along with the return type, is the only reason the header and source need QWidget. I am keeping the meaning intact: the first widget created still becomes the main form. Instead of casting, I check object->isWidgetType(). That is a QObject method, so no widget header is needed, and I also guard against a null object. The pointer becomes QPointer<QObject>, so it still clears itself when the form is destroyed.

The header drops its QWidget include and gets a comment explaining that the form is still a widget. Every caller that needs a widget now does qobject_cast<QWidget*>(TCvApplication::MainForm()). Those are the permit-location dialog's positioning, the about box parent, and the generic input box parent. Each of them handles null already. Any other caller still needs a look. A test should check three things: the first widget made through CreateForm is returned, a non-widget object created first does not become the main form, and destroying the form resets MainForm() to null.